Keyboard editing in grids and option groups falls short of what users expect. Pressing Esc in a text box laid over a grid cell does not cancel the edit: the typed text stays, the cell is not put back, and the focus does not return to the grid. Enter on a date picker over a cell does not pick the shown date and hand the focus back to the grid. Arrow keys on an option button do not move to the next option of its group. Each should work like the mouse does, so forms can be driven entirely from the keyboard.

Today `TextBox::userKey` treats Esc like any other key. It fires KeyDown, lets the form preview it through `Form_KeyPress`, then hands it to `form().pressButtonForKey`, which probably presses a cancel button if the form has one. The only cell-aware handling is for Enter, through the `cellEnter` check against `gridBeneath(*this)` and `EditedInPlace()`, plus Up and Down in `userKeyDown`. Nothing records what the cell or the box held before typing began, so Esc has nothing to put back.

So I need a snapshot, and it must be taken at two moments. The cell's text has to be captured when the box takes the focus, before anything is typed. I'll override `focusTaken` to record the grid, row, column and `TextMatrix` when the box sits over a grid that is edited in place, and clear the snapshot otherwise. The box's own text has to be captured just before the first change. The form may fill the box when it positions it, so the text at focus time is not necessarily the starting value. Every editing entry point (`userKey` for non-Esc keys, `userKeyDown`, `userPaste`, `userReplaceText`) records the box text once, only while it is still empty in the snapshot. I record rather than diff because it's simpler and cannot miss a path.

On Esc, after KeyDown and the KeyPress preview (the form may still swallow or change the key), I try to cancel. The cancel is refused if the snapshot is missing or the grid's current row and column differ from the recorded ones. A stale snapshot from another cell must never overwrite anything, and then Esc falls through as before. Otherwise I restore the box text first, through `userReplaceText`, so the form's own handlers that run as the focus leaves see the old value rather than what was typed. Then I give the grid the focus. If the grid refuses it, I stop there and leave the cell alone, but still report Esc as handled. Only when the focus really moves do I write the old cell text back and hide the box. Esc itself must not trigger the box-text snapshot in `userKey`, though `userKeyDown` records unconditionally. That is harmless because at that moment the text is still untouched.

For option buttons, `userArrow(forward)` builds the group from `form().TabOrder()`: options sharing this option's `Container()`, keeping the current one always but others only if they `CanTakeFocus()`. With fewer than two, or if this option is somehow absent, it does nothing. Otherwise it steps forward or back with wrap-around and calls `userClick` on the target, so Click fires and the value changes exactly as with a mouse. The Qt widget's filter maps Down/Right to forward and Up/Left to backward, ignoring Ctrl and Alt.

For the date picker, `userEnterOverCell` returns false unless a grid beneath is edited in place. If there is one, it picks `value_` through `userPick`, so CloseUp and Picked fire in their usual order. The grid takes the focus back only if the pick left the picker no longer effectively visible, which means the form's handler put it away. The widget filter consumes Enter only when this returns true.

Tests should pin down several cases. Esc after typing in a cell editor restores both the cell text and the focus on the grid. Handlers see the old box text. Esc after the cell changed underneath does nothing special. The arrow keys cycle options, skip a disabled one, wrap around, and carry the focus. Enter on a picker over a cell picks the date and returns the focus.